The command-line page tool falls behind the app. Its `html` command always prints the classic page and ignores the phone-friendly and page-language settings, so the tool's output no longer matches what the View screen makes. There is also no way from the command line to check a page before it goes out: pictures without a text description, links with no text or text that says nothing, headings out of order, colours that are hard to read, pictures slow on phones or showing where they were taken.

Wanted:
- `html` follows the settings, with `--classic` to force the old output and `--page-style NAME` to use a style other than the one the document names.
- A `check DOC [--json]` command with exit status 0 for no errors, 1 for errors and 2 when the page cannot be read.
- `publish` reports the check's findings without stopping the upload.

Today `htmlCommand` takes the program folder and a logo flag. It loads "Styles.data", picks the style the document names (or none for "[None]" or an unknown name), builds the page with default `HtmlOptions` plus the logo, and applies the BODY tag. Default options mean `PhoneFriendly` is false, so the tool ignores the user's settings. The View screen now builds with `WithPageSettings`, which fills in PhoneFriendly and Language from the settings. `publish` calls `pageHtml`, which goes through `htmlCommand`, so the file it uploads would differ from the one the app writes. That is the core mismatch.

I'll change `htmlCommand` to take the whole `Options` rather than grow its parameter list, because it now needs `classic`, `logo`, `programFolder` and a style override. Its options become `WithPageSettings({})`, or plain `HtmlOptions{}` under `--classic`. The classic path must stay byte for byte: the header comment on `PhoneFriendly` promises that when it is off. `pageHtml` follows the same signature, so publish picks up the settings for free.

Style selection is needed by both html and check, so I'll split it into two helpers. `loadStyles` reports a load error on err and returns the list. `pageStyle` takes an optional wanted name that falls back to the document's `StyleName`. The override is a `std::optional<std::string>` so that an explicit "[None]" is distinct from no override. `FindStyleEntry` handles "[None]" as it does for the document's own name, returning a non-positive entry and therefore a null style. In `parseArgs`, `--page-style` emplaces the optional before reading its value. A missing value returns an error message, which probably surfaces as exit status 2 like other usage errors.

The check itself lives elsewhere (CheckCommand.h: `CheckDocument`, `PrintFindings`, `FindingsJson`, `HasErrors`). It needs the page, the chosen style for colour contrast, and the program folder so it can reach the picture files. `checkCommand` prints lines or JSON and returns 1 when there are errors. In `runCommand`, a load failure for check returns 2 rather than the 1 html/dump use, because the usage text promises 2 for an unreadable page. That keeps CI scripts able to tell "bad page" from "couldn't read".

For publish, I run the check before writing the HTML file and print the findings to err, and they never change the return path. The style load error would otherwise be printed twice, once here and once in `htmlCommand`, so this style load writes its complaints into a throwaway stream. The usage text for publish, html and the new options is updated to match.

Tests should pin down these points:
- Golden templates produce identical bytes under `--classic` even with phone-friendly on, and with the setting off. With it on, the output differs.
- With the page language set to "de", the html output starts with a LANG attribute on `<HTML>` and carries the viewport line and the logo alt text.
- `--page-style "[None]"` yields a bare BODY tag, and `--page-style` without a value fails with status 2.
- `check` flags a picture without description and grey text on the silver default, and exits 1.
- The test fixture needs `TempSettings` so that setting changes don't leak between tests.